The printed task schedule lists tasks in catalogue order, sorted by catalogue entry first and by ID only inside one entry. That is the order the task grid uses, not the order of the task set itself. A printed schedule should list the set's rows in their own order, by ID, whether or not a sort applies in the grid. Right now the printout can put a later-added task ahead of an earlier one, which does not match how the set is kept. The tests for the schedule should expect the set's own order for every filter and in the PDF output.

Today the query behind the schedule selects NAME, BUDGET, PERSONS, BEGIN_DATE, END_DATE and STATUS from TASK, adds a STATUS condition unless the filter is All, and ends with ORDER BY DEFINE_ID, ID. The comment says this follows the catalogue order of the task list. With the fixture tasks, the test named linesFollowTheCatalogue expects 拍婚纱照 first, then 预订婚宴酒店, then 退还定金. The first two probably sit under catalogue entries whose DEFINE_ID order is the reverse of their ID order.

The need is for the printout to show the set's own order, not a catalogue sort taken from the grid. So the ORDER BY drops DEFINE_ID and becomes just ID, and the comment says that a sort chosen in the grid does not apply. I could have tried to pass along whatever sort the grid currently uses. But the report takes only the database, a filter and a print date, and the point is one stable order that does not depend on the screen. Ordering by ID alone is also the simplest rule that still gives a fully determined order, because IDs are unique.

In the test file, I rename the first slot to linesFollowTheTaskSet and add a short comment next to the expected body. The comment says the order is the set's ID order and not the catalogue order the grid sorts by. The expected body keeps the same six cells per task: name, budget, persons, the two dates and the status. Only the block order changes, with 预订婚宴酒店 now ahead of 拍婚纱照, and 退还定金 stays last with its empty persons and date cells. The header check and the four-text footer with the print date and the page count of 1 stay as they are.

The filter data needs a look too. The All row swaps its first two names. The Done row has a single task, so its order cannot change. The Open row keeps 拍婚纱照 before 退还定金, which should still hold if 拍婚纱照 has the lower ID. In the PDF test, the index check that compares where the two names appear in the extracted text flips, so 预订婚宴酒店 must come before 拍婚纱照.

The tests should pin down that the order follows ID and not DEFINE_ID, and that it holds across the page body, the filter cases and the PDF text. The long-schedule test that repeats the header and footer probably does not care which task comes first, but I should check whether it compares names across a page break. Other code that relied on the catalogue ordering of this query also still needs a look.